When INHX8S output splits a range with an odd number of bytes, the last byte is paired with a made-up zero in the high file. That location lies outside the range and may hold something else on the device, so the zero is a false claim. The high file should leave that location out and carry no value for it.

Today Hex::writeSplit walks each range in words. For the final byte of an odd-length range it still forms a full word and writes 0 as the high byte. The low and high records therefore always have the same count. The comment calls this "its high byte 0", but that byte is not part of the range. A reader that merges the two files would then write a zero over whatever the device holds there. The Vorlan test shows this: location 0x105 holds 0x55, yet the high file claims 0x00.

I want to keep the low record unchanged and give the high record only the partner bytes that really exist. I'll keep a separate highCount and skip the high record entirely when it is zero. Padding the range or clipping the low file would be wrong, since the low byte is real data. The test helper splitFiles in the other file needs the same change so the expected output matches. The writer test should use an odd range followed by a lone one-byte range at 0x40. That pins down a shorter high record for the first range and no high record at all for the second.